The version box is built as a stock message box, so its version line and notice cannot be found or checked on their own, and its OK button is not set up by us. We want a box that carries the program's icon, the about-line version text, a notice and an OK button that closes it. Each part should be reachable by name, so tests can check the text and that OK accepts the box.

Today MakeVersionBox returns a QMessageBox. It takes the title and main text from the about line and shows the program's icon as the icon pixmap, presumably with kVersionNotice as extra text. The existing test reads box->windowTitle(), text() and iconPixmap(). The notice cannot be reached as its own widget. It is also hard to say for sure that an OK button closes the box with an accepted result, because QMessageBox adds its own buttons. I plan to return a plain QDialog with named children. The objectName stays "VERSIONBOX", with a QLabel "version" for the about line, a QLabel "notice" for kVersionNotice, and an OK button that calls accept(). The header switches from QMessageBox to QDialog. Callers that hold the box as a QMessageBox need updating, and includes of QMessageBox that are no longer needed can go.

The existing test should check several things. The objectName should be "VERSIONBOX" and the window title should match the about line. The "version" label should have the full version and build-date text, and the "notice" label should not be empty. The test should also show the box, find the button with the caption "OK", click it, and check that result() equals QDialog::Accepted. The icon no longer comes from the message box, so I'll add it as a label pixmap myself.